When the setup wizard cannot unpack the version archive or the environments archive, the progress log either says nothing or shows only a bare "not copied (archive)" line. If the target installation is not in the registry, or its key cannot be opened with full access, or a folder value is missing, the archives are skipped silently. A failed library copy or extraction also gives no cause. Every failure line for the libraries and both archives should be followed by a line that gives the reason. That way a user or support can see why the install did not complete.

Today btnStartClick chains LookupTargetInstallation, CopyLibraries and the unpack steps in a single condition. When the lookup fails, neither archive step runs and the log says nothing about them. Even when they do run, UnpackVersionArchive and UnpackEnvironments return early on an empty AppDir or EnvDir without logging. UnpackArchive collapses everything into a bool: a thrown component error, a non-zero result from Extract, or a stop. So the caller can only write "msgNotCopied (archive)" with no cause. CopyLibraries has the same problem with its failure line.

I want every failure line to carry a reason line under it. I will split the start condition so that a failed lookup still calls both unpack steps. Nothing is copied in that case, but each archive writes its failure line and the reason. The successful-lookup branch keeps its order: copy libraries, log msgCopyDataToNewVarnekGerrix, unpack. The environments line keeps its odd missing blank before the parenthesis, because that is how the log has always looked.

For the reason, I will change UnpackArchive to return std::optional<std::string>, with nullopt meaning success. A bool plus a separate "last error" member would also work, but keeping the reason in the return value ties it to the call it belongs to. A std::exception gives its what() text, and anything else becomes "Unknown error.". For a non-zero result, I check Cancelled first, because a stop probably leaves no useful engine message. Next comes the first entry of the component's EngineMessages, which names the entry and the cause. Only as a last resort do I report the bare code. That means the archive component has to collect the engine's messages during Extract and empty the list when Extract starts.

When a folder is unknown, the reason depends on how the target's key was found. So the lookup stores the KeyAccess it got in a member, and a TargetKeyPath helper rebuilds the key name for the message. Three cases follow. NotFound says the version's installation has no key. ReadOnly tells the user to run as administrator. Full means the key exists but lacks the named value, AppDir or EnvDir. The header then needs the real platform/Registry.h include instead of the forward declaration, because it has to hold a KeyAccess value. CopyLibraries will use the file IO's last copy error as its reason.

The component's messages contain line breaks, and a reason should stay on one log line. AddFailureLines writes the failure line, then the reason with each CR, LF or CR LF turned into a single blank. It skips the blank when the line already ends in one, so a break right after a blank adds no second blank. There is a related need: with no target, there is no AppDir for SaveLog. The header comment says the log then goes to the temporary folder, and that implementation still needs a look alongside this change.

The tests should pin down the exact log for three setups: no key at all, a key without full access, and a key with AppDir and Version but no EnvDir. Each should show the right reason text under each archive's failure line, show Finish becoming visible, and show that no environments folder is created. A separate test should cover saving the log to the temporary folder when there is no target.